Thumbnails of slides need to be drawn while a show plays, but the only way to compose a finished slide (background, slide, then its subslides) works through the current playback slide. Drawing an arbitrary slide that way would disturb playback. We need a way to compose any slide independently.

Today DrawNewSubSlide and ShowSubSlide both take the slide from model.CurrentSlide.Index, so drawing a slide means setting that index first. The render tool does exactly this: it assigns model.CurrentSlide.Index, draws the background, calls ShowSlide, and loops ShowSubSlide up to the wanted subslide. A thumbnail path that runs during playback can't do that, because it writes to the playback record the player depends on. So I'm adding ComposeSlide to this header, taking an explicit slide number and last subslide, and the render tool then calls it instead of its own sequence. In the implementation, the subslide draw and show logic gets pulled into helpers that take the slide index as a parameter. The existing functions pass CurrentSlide.Index into those helpers, so playback behaviour doesn't change.

Edge cases are an out-of-range slide or subslide index, which the helpers already skip, and a subslide whose background differs from the current one, which gets redrawn before the subslide is drawn. A test should check that ComposeSlide gives the same picture the old render sequence gave. It should also check that it leaves model.CurrentSlide untouched. ShowSlide itself still reads the slide number it is given, but whether it touches the playback record needs a look.